Drawing a whole scene with the byx renderer is slower than it needs to be. Every filled polygon allocates fresh temporary arrays, the vertices a polygon list shares are projected again for each polygon that uses them, and edge drawing keeps several parallel scratch arrays plus a set of lines already drawn. Rasterisation runs on one thread, triangle by triangle. Large frames should draw noticeably faster and give the same picture. The surface must hold the complete frame by the time it is presented, and nothing queued may be written after the surface is detached or resized.

Right now FillPolygon builds a local vector of ClipVertex for the input and another of twice the size for the clipped output. It converts each point with camera_.ToView, clips, builds a third vector of ScreenVertex, and calls raster_.Triangle once for each fan triangle (0, i, i + 1) under SolidRule(). That means three heap allocations per polygon. DrawPolygonList passes its polygons through this path, so a vertex shared by several polygons is projected again every time it appears. DrawEdges keeps edgeViews_, edgeScreens_ and edgeInFront_ as three parallel vectors and uses a LineSet, drawnLines_, to avoid drawing the same line twice.

I plan to make the scratch buffers members that are resized and never freed. I'll split the fill into FillPolygon (world points), FillViewPolygon (points already in view terms) and FillFan (screen terms), so a caller that has already transformed its vertices can enter at the right level. For the polygon list I'll cache each vertex's world, view and screen form per call. Instead of clearing the caches every call, I'll use a stamp array: vertexStamps_ is compared against vertexStamp_, which is bumped each call, so starting a new call costs almost nothing. vertexScreens_ only holds meaningful entries for vertices that are not in front of the near distance. A polygon that touches a vertex in front of the near distance has to go through the clip path, and only the others can go straight to FillFan. When the stamp wraps around I have to clear the stamps. I'll fold the edge scratch into one EdgeVertex struct that also stores the pixel of a plain end, meaning an end inside the surface and within the shown depth that is drawn without depth. The duplicate-line set goes away together with the line_set include. Dropping it is probably acceptable because walk_trail takes over the bookkeeping. That still needs a check, since redrawing a plain line has no visible effect.

The raster will gather plain lines and keep a draw list that is then drawn in bands, across threads when it is long. Because of that, the renderer has to flush and discard it at the right points. It calls raster_.Finish in EndScene and Present. It calls raster_.Forget in Attach and Resize, because the old pixels may no longer exist. It also needs a WalkTrail, started in BeginScene with trailing_ set, and turned off in BeginKeptScene, since the few objects drawn over a kept picture are no walk to follow.

Tests should check that the banded, threaded output matches single-threaded triangle drawing pixel for pixel, including top-left fill rule ties on shared edges. They should also cover polygons crossing the near plane mixed with ones that do not, two successive polygon-list calls whose stamps must not leak into each other, and that a Resize between drawing and Present writes nothing stale.